The icon art test is awkward to read. Its table of hand directions is pushed far to the right by the formatter, with the comment wedged after the opening brace. The bounding-box scan also tests the same alpha condition twice in a row. The test should keep exactly the same checks, but the table should read as a compact block and the scan as one plain step, in line with the other test files.

In the test over kProgramIconSizes, the cases array pairs each ClockHands value with the dx, dy it should point. The formatter aligns the entries under the opening brace, so each entry sits on its own deeply indented line. The comment "the hands, the way they point" is stuck after the brace. I want to move the comment above the declaration. The Up, Right, Down and Left rows go on one line and Classic on the next, fenced with clang-format off/on so the formatter keeps that layout. The other test tables, such as the popup menu calls, are probably getting the same treatment, so this matches them.

In the pixel loop, two consecutive blocks each test p >> 24. The first updates top and bottom, the second left and right. They test the same thing, so I merge them into one block that updates all four bounds. Behaviour is unchanged: the same pixels count as opaque and the same extremes come out. The existing assertions on the cell's sharp side edges and on the hand direction keep pinning that down. No new test is needed, only a check that the test still passes for every size and every kind of hands.